Printing a run to PDF scatters the output across one numbered file per print job: "Druck.pdf" becomes Druck_1.pdf, Druck_2.pdf and so on, one per page kind. A user who picks a file name in the print dialog expects exactly that file, holding the whole run in order: cover sheet, parts list, plans and tables. A second run should write that file anew rather than pile up more numbered files. The test of the real print targets should expect this: one file under the chosen name, with at least one page for every job.

Today DruckzielDrucker remembers the printer's output file name as a base name. Whenever a job needs a painter, it builds "<stem>_<n>.<suffix>", skipping names that already exist, and begins a fresh QPainter on the printer. So every job ends up as its own document, and existing files push the numbering upward. The test PdfAFilePerJobAndBitmapPages pins down exactly that: it counts "Druck_*.pdf" and checks that each numbered file is larger than 1000 bytes.

I want one painter per run. The printer keeps the chosen file, but only when the output format is PDF. A later job starts with newPage() on the open painter instead of opening a new document, and the destructor as well as an explicit EndeLauf() close the painter. I could have kept the per-file scheme and merged the files afterwards, but that needs outside tools and still leaves the numbered files behind. Writing into one document is simpler, and it honours the name from the dialog. Because the painter now stays open across jobs, I also skip setPageOrientation when the layout already has the wanted orientation.

In the test, I make the name say it covers the run: PdfOneFileForTheRunAndBitmapPages. After the run, I cast objDruckziel to DruckzielDrucker and assert that Auftraege() equals the 4 + blatt jobs. That keeps the job count checked even though the file count no longer shows it. Then I call EndeLauf() so the PDF is finished before I inspect it. The folder must hold exactly one PDF, "Druck.pdf". For the page count I don't want to depend on an external tool here, so pdfSeiten counts "/Type /Page" objects in the raw file and excludes "/Pages". The count must be at least jobs + 1, because each job gets its own page and the tables page breaks at least once. I use ≥ rather than an exact number, since the exact break count depends on layout.